Scan tests against the SANE test backend can hang forever. When a scan is cancelled or fails, the backend stops its page-reader thread wherever it is. If that thread is inside the C allocator, the backend waits on it endlessly. The tests need to stop hanging without resorting to oversized pages.

Today the tests get around the hang by asking for large pages, such as Color at 300 dpi. With a page that big, the backend's reader thread is still blocked writing into its pipe when the error or cancel arrives. That is slow and only indirect. The real cause is that the reader is killed partway through freeing its buffer at the end of a small page. A better approach is to let that small page be written fully, and the thread end, before the first read. So in this shared test header I am adding a helper that returns a progress callable. It sleeps briefly on its first call only, and then always answers a fixed goOn. The goOn parameter keeps the repeated-scan test's cancel case, i % 7 == 3, expressible.

This only works if the first progress report comes before sane_read. So Scan must call report() once before the read loop and return nullptr if the user cancels there. Scan also pauses briefly before its closing cancel so the reader can finish. The scanner and app tests then go back to small pages and pass the settled progress. The exception is the pixel-budget test, which uses read-limit so that no reader starts before the page is refused. Tests should check that errors, device cancels, EOF and user cancels each finish and are reported as before.